The purchase-order inquiry, the supplier inquiry and the buying-statistics screens each put an inquiry search on their cursor their own way, and they disagree. Some open the cursor outside any error handling, so a missing table escapes as an exception instead of showing as a search that cannot be made. Some swallow a lost connection as though the search were at fault, and none treats a failed connect as a connection error. I want one behaviour on both backends. A search that cannot be made, or that the database refuses, leaves the cursor closed and the list empty. A reopened cursor gets the screen's order back. A lost or failed connection reaches the caller unchanged. Tests should hold this down.

Today each screen's data module builds the condition with InquirySearch and then handles the cursor inline. Tpoinquiry_dm::Search opens Cfhdr and calls OrderNewestFirst whether or not the condition is valid, and that open sits outside the try. Its catch takes every EDBEngineError, so a dropped connection turns into a quiet "no results". Tvendinquiry_dm::Search works the same way, with FirstAndCount in place of First. Tbuystats_dm::Refresh does open inside the try and rethrows kDbConnectionLost, but it lets kDbConnectFailed through as a refused search, and it calls OrderFor on every search, not only when the table has just been opened. The three copies have drifted apart, and none of them is tested against a real database error.

Patching each copy would only let them drift again. I'd rather put the sequence in one function next to InquirySearch in the inquiry search module. It opens the cursor if it is closed and then calls a hook for the screen's order. It builds the condition from the cursor's own table definition and backend, filters, and stands on the first row, either with a count or without. Everything sits inside one try. An engine error closes the cursor, unless its code is kDbConnectionLost or kDbConnectFailed, in which case it is rethrown with the cursor left as it was. The result reports whether the cursor opened, whether the date fell back, and the Where and Params, which buystats keeps as its filter. A hook called only after an open fits all three screens: an open cursor keeps its order, and a cursor that a refused search closed gets the order again.

The screens then shrink to a call each. The purchase-order screen passes Cfhdr_order_number as a number-kept-as-text field and OrderNewestFirst as the hook. The supplier screen asks for the count. Buystats passes OrderFor(tab_) for the supplier-products kind, with a comment explaining why the order is no longer reapplied each time. The supplier inquiry previously left Sup open after an invalid condition only long enough to close it again, so its visible behaviour should not change.

For edge cases, an invalid condition can still open the cursor, because the open happens before InquirySearch. It is still the cursor's own definition that is searched, and the cursor is closed afterwards. A blank value is a valid search that lists every row. A bad date still opens and reports InvalidDate.

The existing tests only check conditions through a fresh Table, so I'll add a second group on a cursor that persists across searches. I'll pull out a Listed helper from Codes and a static Request builder. One Table runs a sequence that mixes valid and refused searches and turns Count on for every other one. A counter in AfterOpen, which also sets a descending order on Code, checks that opening happens exactly when the cursor was closed. The listed codes then come out descending, which shows the screen's order and not key order.

A second test covers errors. A table named nosuchtable must not throw, must report not opened, and must leave the cursor closed. Then I break the connection. On PostgreSQL I run pg_terminate_backend on its own pid, which itself should report kDbConnectionLost. On SQLite I rename the data folder, probably the fixture's dir_. After that, a search on a closed cursor must rethrow kDbConnectionLost. A search on an already-open cursor is checked only on PostgreSQL, because an open SQLite file still answers reads. On SQLite the folder is renamed back afterwards for cleanup.